Gamepad support in the window layer goes through SDL's raw joystick interface, which reports each device in its own button and axis numbering. The game wants pads handled through SDL's standard controller mapping, so any common controller behaves the same. Separately, input code sometimes needs to ask for a window close, and that request should come back out of the normal message polling as a Close message.

Right now the window starts SDL with the joystick subsystem and keeps four slot records. Each record holds an SDL_Joystick behind a custom JoystickClose deleter plus an instance id. OpenPad opens the joystick first, reads its instance id, and only then checks whether that id is already in a slot. When it is, the joystick it just opened is dropped again. I want to move this slot bookkeeping into a GamePad class from engine/platform/GamePad.h with Open, Close, IsOpen, GetInstanceId and GetName, so the window no longer touches raw SDL pad handles. The init and quit flags switch to the game-controller subsystem. The duplicate check moves ahead of any open, using SDL_JoystickGetDeviceInstanceID on the device index. ClosePad becomes a call to Close on the slot. I'm keeping the fixed array of four rather than adding a container, because the slot index is the pad number the bridge sees.

PollMessage also gets a check of the bridge's close request, after the pending quit and before SDL events, and it returns Close when one is waiting. The header comment has to state this. Tests should pin down three things: an already open device doesn't take a second slot, a fifth pad is ignored, and a bridged close request comes back as exactly one Close.